The service module's interned attribute and method names are created lazily, the first time any code asks for them. If interning one of them fails, nothing reports it: the failure surfaces later as a confusing error, or a crash, at whichever call first uses a missing name. I want every name interned during module initialisation, with any failure turning into a clean import error carrying the Python exception. Code that runs after import should be able to count on every name being present, rather than each call site having to check.

Today `Names` gives each member a default initialiser that calls `py::intern`, and `names()` returns a function-local static `Names`. So all thirty-odd strings are interned on the first call to `names()`, from whichever method or worker path happens to run first. `names()` returns a const reference and has no way to signal failure. If any `py::intern` call returns null, the struct is still built and the static is kept, and every later user gets that null pointer.

The underlying cause is tying the interning to a C++ static initialiser. A constructor cannot hand a Python exception back to the caller, and a function-local static cannot be retried. I want the interning to be an explicit step with a success result. I will keep `Names` as a plain struct whose members start as nullptr. I will add a `load_names()` that fills them and returns false with the exception set, following the same convention the header already uses for the import routine that fills `state()`. `names()` stays a cheap accessor that returns a reference to a file-scope instance. Call sites therefore do not change.

In the implementation file I will drop the local static and interns each name through one table-driven call, `py::intern_all`, pairing each member's address with its string, instead of repeating the error check thirty-five times. The names and their strings must match exactly what the initialisers had, including `__init__`, `NEW_DATA_INT_SEC` and `TSAMPLE_MARGIN_SEC`. The header include changes from `py/ref.hpp` to `py/attributes.hpp` because the interning helpers sit alongside the attribute helpers now. The .cpp pulls in `py/args.hpp`.

The new ordering requirement is the main edge case. `names()` called before `load_names()` now returns null members instead of triggering interning. The module's init function therefore has to call `load_names()` before anything can use a name, and it has to fail the import if that call returns false. That call site still needs a look and an edit. I also need to check that nothing calls `names()` during static initialisation or from a path that can run before module init. A failure partway through the table leaves some members filled and others null. That is acceptable only because the import is abandoned. The module uses single-phase init, so `load_names()` runs once per process. The interned references are kept for the life of the process, which matches the old behaviour.

A test should import the module and use paths that touch several names, such as starting and stopping a worker, to confirm behaviour is unchanged. If the test harness allows injecting a failure into interning, it should also pin down that import raises the underlying exception rather than succeeding with null names. A cheaper check is a debug assertion or test hook confirming that every `Names` member is non-null after a successful import.